When a search answers from the index alone, a path the index holds nothing of is reported as if it were checked on the disk. A file shows "no such file" and a folder shows "no such folder", even when the drawing or folder is there and the last indexing search simply did not read it. That misleads users. Such paths should instead be reported as not in the index, the same way unread folders already are. The tests should expect that wording.

In the index-only search, a folder path the index does not hold is reported with FileOutcome::kNoFolder. A drawing path whose key the database cannot find is reported with kMissing. Both claims are about the disk, which this mode never looks at. So a real but unindexed drawing gets the same "no such file" answer as one that is truly absent. Folders the last search did not read already get kNotIndexed, with the text "not in the index: the last search through it did not read it". I am switching both of these outcomes to that one. I am not adding a disk check, because looking at no file is the point of this mode. Paths with an extension of another kind stay "not a .jww or .jws file".

In this test file, the expected string is currently a local in IndexOnlyTellsWhatTheLastSearchDidNotRead. I am lifting it into a file-level kNotIndexed so the walk-order table can use it too. In that table, /r/none.jww and /q/ now expect the not-indexed text in place of "no such file" and "no such folder". The status line for the file stays. The CLI should probably count kNotIndexed for its closing message only when the outcome is not already printed. It should also refuse an index file that does not exist, so that file is not created empty. Its tests should pin the exact stderr line for a missing file, an unread real file, and an unlisted folder.